Printing the desktop onto a grid of printer sheets is written twice: once in the PDF-export path and once in the interactive print dialog. Each copy walks the sheets, recentres the projection, redraws the interpret and starts a new page. The two copies can drift apart, and a fix in one does not reach the other. There should be one shared sheet-printing routine that both paths use, with unchanged output.

Right now PrintOnSheets in this file carries its own file-local RunInterpret and its own loop. The loop gets PageCount from the grid and skips null sheets. For each sheet it centres the device projection on the sheet at grid->GetScale(), calls On_tm_ReView through RunInterpret, and calls NewPage between sheets but not after the last one. TPrint::PrintDesktop in the print dialog file has nearly the same loop. The one real difference is that it updates the progress caption before each sheet.

I'm lifting the loop and RunInterpret out of the anonymous namespace in the dialog file as PrintSheetGrid. It takes an optional beforeSheet callback that receives the index and count, and it returns the count. I'll declare it in workbench/print_job.h and include that here. Then the local RunInterpret goes away, and the loop collapses to one call with no callback.

A callback is better than giving the helper a form parameter. The PDF path has no dialog at all, and the caption logic stays in PrintDesktop where it belongs. One edge case to keep: a null sheet is skipped before the callback runs. NewPage still depends on i < count - 1, so a trailing null sheet behaves as before.

A test should check that a grid with several sheets yields the same page count and the same number of NewPage calls as before. It should also check that PrintOnSheets still returns the grid's count.